Home Assistant only ever sees one fixed alert event from the guard. Tracked network devices (home or away, honouring their loss grace delay) and Bluetooth signal readings should appear as entities, and should vanish from Home Assistant when tracking stops. Changes made while the broker is unreachable, including removals, must reach it on the next connection, and a removal should be cleared only once. State payloads that have not changed should not be resent. The broker password must stay out of the ordinary defaults, live in an owner-only file, and be sent only to the broker it was saved for.

Today the publisher keeps one map of absolute topics to payloads. publishState stores the payload and sends it, retained, when connected. onConnected sends availability, then a hard-coded discovery config for the alert event, then every stored state. Nothing can be taken back: there is no way to remove an entity or clear a state. A removal made while disconnected has nowhere to live, so the stale retained message stays on the broker. States are keyed by their full topic, so a new base topic would leave them pointing at the old one. An identical payload is also sent again every time.

I am changing the publisher to hold two keyed collections, both relative to the base topic. Entities are keyed by "component/objectId", with the object id passed through objectIdentifier, which moves into the class as a public static so callers can build matching topics. States are keyed by suffix. setEntity and setState skip a send when the value is unchanged. removeEntity and clearState publish an empty retained message when connected. Otherwise they record the key in removedEntities_ or clearedStates_ so onConnected can flush it. Setting a key again drops its pending removal. Configs use "~/" topics, and the publisher adds unique_id, availability and device, so callers never handle the base topic. The alert event becomes an ordinary setEntity call in the constructor. I also add publishMoment for non-retained, unqueued messages such as alerts.

I prefer this to keeping publishState with absolute topics and a side list of deletions. Relative keys let a new base republish everything correctly, and a single discovery path makes the alert entity no longer a special case.

The edge cases the tests must pin down are these. A state set twice while away arrives once with its last value. An entity removed while away gets an empty retained config on reconnect, and so does a state cleared while away. A second reconnect must not send those empty payloads again, so the pending sets need emptying once they are flushed. Removing something that was never set should do nothing. The existing connect test changes to setState("guard/state") and to the new order. It now expects availability, then the state on corvane/desk/guard/state, then the alert config, whose payload has "~" equal to "corvane/desk" and unique_id "corvane_desk_alert".

Above the publisher, a separate piece maps the model to entities. A tracked local network device gets a device_tracker entity and a state under network/<id>/state. That state reads "home" until the loss grace delay (kDefaultLossAlertDelay) has fully run out, then "not_home". When tracking stops, both the state and the config are cleared. The test checks one second before and one second after the delay, so the grace period is held exactly.

Settings storage also needs its own piece. Broker address, username and device name can go into the defaults store. The password goes into a JSON file with owner read and write only, in a folder with owner-only permissions. startForThisRun passes the credentials only when the broker matches the one they were saved for; another broker gets neither username nor password. The test scans every defaults value for the secret, checks both permission sets, reloads the settings in a fresh instance, and compares the credentials sent to each broker. UiContext gains an optional pointer so Settings can show a Home Assistant section when one exists. Other callers of publishState still need a look so they move to the new calls.